When the wave editor's canvas draws a line whose end points lie far off the canvas, the clipping arithmetic can produce step bounds too large for a 64-bit integer. Converting them is undefined, so the line may draw wrongly or not at all. Such lines should draw exactly the visible part, or nothing when they miss the canvas.

In TWaveCanvas::Line, clipRange works out the fractional steps a and b at which the line crosses a band from lo to hi, scaled by n over delta. It then narrows first and last. Today each side is bounded on one end only: ceil(a) - 1 is held at no less than -1, and floor(b) + 1 at no more than n, before the cast to std::int64_t. With end points around 2^40 apart, a or b can pass what 64 bits hold. A huge positive ceil(a) - 1, or a huge negative floor(b) + 1, then goes straight into the cast, which is undefined.

I will clamp both values to [-1, n] in double before converting. No step outside that range is ever drawn, so clamping keeps every visible result. A band the line never reaches then gives a first past last, and nothing is drawn. Clamping after the cast would be too late. The test should draw lines running from -2^40 to 2^40 across the canvas and check one pixel per column or row. It should also check that a parallel line far beside the canvas lights nothing, on both axes.